The game has no handle on a level's water object. A level can supply a water_coverage answer, but nothing ties it to an actual water simulation object. We want a level's water to be created through the event system and reachable from the game, so that coverage queries on the server reflect the real water.

Today the game class holds a terrain surface and a water_coverage callback, and both stay empty until a level supplies them. The water simulation lives in the sph namespace and has no place in the game state, so there is no single owner that can answer submerged-fraction queries. I'm adding a raw, non-owning pointer to the water object, defaulting to null. I forward-declare sph::WaterObject instead of including its header, which keeps this header light. The water object sets the pointer when it is created and clears it when it goes away, and on the server it binds water_coverage to itself. I'm keeping the callback rather than replacing it with direct calls, so existing callers of water_coverage don't change.

Elsewhere, the event action table gets an entry for CreateWaterObject that points to sph::create_water_object_action. Tests should check three things. The pointer is null without water. It is set after the create event and cleared on destruction, so no dangling pointer remains. On the server, water_coverage returns the object's submerged fraction.